On first start, with no saved window position, the main window is sized to the screen's whole available area. Its title bar and frame are not counted, so the bottom of the window, including the status bar with the record counter, falls off-screen. The whole window, frame included, should fit on the screen.

AplicaPosicao computes a position and size with PosicionaJanela from the saved geometry (if any), the screen, the margins and minimumSizeHint(), then calls move and resize. On a first start there is no saved geometry, so the client area ends up as large as the available area. The window system has not yet put a frame around the window, so the frame cannot be counted. When it is added, the status bar at the bottom is pushed out of view. showEvent then schedules a second AplicaPosicao once a frame exists. On first start I would rather not guess frame sizes. When nothing is saved, I add Qt::WindowMaximized to the window state so the window system fits the frame itself.

The deferred reapplication must then skip a maximized window, or its move and resize would undo the maximize. So that callback runs only if !isMaximized(). With a saved geometry nothing changes. The test should check that isMaximized() is true exactly when nothing was saved. After showing the window and processing events, it should check that frameGeometry() lies inside availableGeometry(), and that the status bar, mapped to global coordinates, does too. It should still require 700x500 in the saved case.